The tests still reach past the connection object. They take its underlying Qt SQL database handle and run their own queries on it, for session settings, the connection id and the TLS cipher check. That ties the tests to the driver layer we want the connection to stop exposing. Every statement, whether a dataset read, a test's session setting or a check of the link, should go through the connection itself. The expectations should follow what the client library reports, such as its wording when TLS is required but the server does not offer it.

Today several test cases build a QSqlQuery on Connection::instance().database(). The encrypted-link case runs the Ssl_cipher lookup once through sessionValue and again through that raw driver query. The login and month-end tests set innodb_lock_wait_timeout and the session timestamp the same way, and the login tests read CONNECTION_ID() through it before a KILL. On the product side, owntables::missing runs its information_schema query on the same handle. Table::open asks QSqlDatabase for the record and the primary index. Once the connection talks to the server through its own client handle instead of the Qt driver, none of that is possible, because there is no QSqlDatabase to hand out.

So each of these callers goes through the connection. In the tests, statements that return nothing use the connection's exec, and single-value reads take the first row of a result and index into it. This is shorter than the exec, next and value sequence, and it reports failures through the connection's own error path instead of a bare QVERIFY on exec. I could have kept database() around just for tests. That would leave two routes to the server, which is exactly what the encrypted-link case is trying to rule out. Its comment now speaks of "the connection's own" statements instead of "the driver's". owntables turns into an ordinary Query. Table gets its column types, widths, decimals, required and auto-increment flags from the result metadata of a LIMIT 0 select, mapped to QMetaType. The key field is probably looked up by a query of its own, which still needs a check.

The refusal message for a server without TLS changes. The old expectation was the driver-era "tidak menawarkan koneksi terenkripsi". The new one is "koneksi ditolak sebelum akun dikirim. TLS/SSL error: SSL is required", which combines our prefix with the client library's text. The test should pin that exact string, so we know the refusal happens before the account is sent. The certificate case keeps "self-signed certificate". The account test now passes loadIni a file name built from the data tag plus ".ini". Probably each row then gets its own file, which still needs a look at loadIni.

The tests should also pin a few more things. The cipher check needs a non-empty value from both sessionValue and the connection's own first row. The connection id taken from the connection must be the one a KILL cuts. Session settings made through the connection must apply to the session that later statements use. While I am in the read-timeout test, I am also rewrapping its long TRAIL and NOW diagnostic lines.